The pinout converter turns each FILE into a CSV of pins and pin groups, but anyone who wants to use that pinout in KiCad still has to build the schematic symbol by hand. That is slow and error-prone for parts with many pins. Add an opt-in `--kicad` option that also writes a KiCad symbol library next to the CSV. The library should hold one symbol with a unit for each pin group. A failure while writing that library should make the run fail like any other failed conversion. Runs without the option must behave exactly as they do today.

Right now convertOne builds a ConsoleMessageSink and a ConversionSummary, then calls PinoutCsvConverter().Convert with the path, the sink and the summary. It reports bad_alloc as out of memory and prints the "wrote FILE.csv" line with the layout, pin count and group count. If the footer's stated pin total differs from the converted total, it warns and returns !check. Otherwise it returns true. main only knows --check, help and version. The summary holds counts and no per-pin data, so there is nothing to build a symbol from after conversion.

The pin data therefore has to be collected during the conversion. I plan to pass Convert an optional collector pointer, a SymbolPinCollector that is null unless --kicad is given. That keeps the plain CSV path unchanged and avoids parsing the input twice. The alternative is to re-read the CSV we just wrote. That duplicates parsing and risks the two readings drifting apart. The symbol writing itself belongs in its own unit, writeKicadSymbol in KicadSymbolOutput.h. It takes the program name, path, summary and collected pins, so convertOne only decides when to call it. Convert's signature, the collector type and that new module all have to change together. I still need to check that the converter fills the collector consistently with the groups it counts.

The control flow has a trap. The footer mismatch currently returns early. If I kept that, a warning would silently skip the KiCad output. I'll switch to a converted flag: the mismatch sets it to !check, and then, when kicad is set, writeKicadSymbol still runs and its result is ANDed in. I write `writeKicadSymbol(...) && converted` in that order so the call is never short-circuited away, even when --check has already marked the file as failed. A conversion that throws still returns before any symbol is written, which is right. The help text needs the new option described, and main threads kicad through to each convertOne call. I'm assuming writeKicadSymbol reports its own errors through stderr, which needs a look.

Tests should cover several cases. Without --kicad, no .kicad_sym file appears and the exit codes are unchanged. With --kicad, FILE.kicad_sym has one symbol with as many units as groups. A footer mismatch under --kicad still produces the library and exits 0, and with --check as well it exits 1 and the library is still written. A write failure for the library, such as an unwritable directory, gives exit 1 even though the CSV succeeded. With several files, each one gets its own library.